When the simulator is killed rather than stopped cleanly, it leaves its link to a pseudo-terminal behind. On the next start the simulator should replace that leftover link, but often it refuses, saying the name exists. The kernel reuses pty numbers, so the old link frequently points at a pty that exists again, very likely the new simulator's own, and it no longer looks stale. Users then have to delete the link by hand without being told to. Leftover links should be recognised and replaced. A user's file, a link to a real port and a link held by a running simulator must still be left alone, and the refusal should say how to clear the name.

Today `PtyLink::makeLink` lstat()s the link name. It replaces whatever is there only if it is a symlink, its target begins with "/dev/pts/", and stat() through the link fails, so the link dangles. That last test is the weak point. Pty numbers are handed out again, and the simulator opens its own pty before making the link. So a link from a killed run can point at the very pty this run just got, or at some other newer one. In both cases stat() succeeds and the leftover link is refused.

I'll move the judgement into a helper, `isStaleLink`, that takes the lstat result and our own slave path. A symlink into /dev/pts/ counts as stale in three cases: its target can't be stat()ed, its target is `slavePath_`, or the target pty's st_ctim is later than the symlink's own st_mtim. A pty created after the link can't be the one the link was made for. A simulator still serving made its link after opening its pty, so its pty's ctime is normally not later than its link's mtime, and the link stays. I'll compare seconds first and nanoseconds second.

One thing I still need to check is whether anything updates a pty's ctime while it is in use; if so, a live link could look stale. Anything that isn't a symlink, or that points outside /dev/pts/, is still refused. The refusal message keeps describing what is there and adds a hint to run rm on the name if it is no port.

Tests should cover these cases:
- a link to this run's own pty is replaced;
- a link to a pts path that doesn't exist is replaced;
- a link to an older live pty is kept;
- a regular file and a link to a non-pts device are kept;
- the error text contains the rm hint.